The logger's formatting tests are spread over three small TEST cases that each make a few checks on formatLogMessage. The wider test suite is being trimmed and consolidated. The same coverage should live in one test: ordered placeholders, missing and extra arguments, and errors described by their message. Nothing the current tests check should be lost.

Right now the Logger tests are split into PlaceholdersTakeTheArgumentsInOrder, MissingArgumentsLeaveThePlaceholderAndExtraArgumentsAreIgnored and ErrorsAreDescribedByTheirMessage. Each one only checks formatLogMessage with a few literal formats: "%s" and "%@" filled in order, "%%" as an escape, a missing argument leaving "%s" in place, an unused argument ignored, a trailing "%" kept, and exception_ptr arguments turned into "boom" or "unknown error". These don't need separate fixtures or setup, so keeping three test bodies adds nothing. Other suites are being folded or pruned in the same spirit.

I'll merge them into one test, FormatsEachPlaceholderWithItsArgument, and keep every EXPECT_EQ exactly as it is, so the pinned behaviour doesn't change. The old test names described the rules well, so I'll keep that wording in a short comment above the test. Deleting the lesser cases outright is the other option, but the missing-placeholder and exception cases are the edge cases most likely to regress, so they stay. The Described helper is still used and stays.